The settings store still uses a mix of INI-flavoured and oddly capitalised names, such as setIniFileName, CreateTheIniFile, SaveStr, ReadStr, ReadFolder, PathToDocs and ConfigFile. These read inconsistently with the rest of the Qt-style code. The store's API should be renamed to clear camelCase names, and every caller, including the tests, should be updated to match.

In this test, the settings dialog fixture writes an order file and then points the store at it with setIniFileName followed by CreateTheIniFile. Other helpers follow the same pattern, then call SaveStr, ReadStr, ReadFolder, PathToDocs or ConfigFile. The names mix styles, and "CreateTheIniFile" is misleading: the tests write the file first, and the call just opens it. I'm renaming the public API of SettingsStore to setSettingsFileName, openSettingsFile, setValue, value, folder, documentsFolder and iniFile. This is a pure rename with no change in behaviour.

Nothing here is semantic, so every call site has to move together or the build breaks. That covers this test, the shared OpenStore helper, the chord library window fixture, the chord diagram fixture, the page order test, the RTF and Hebrew sheet helpers, and the default-folders test. The non-test callers in the app probably need the same treatment, so I still need to grep for each of them. The existing tests already pin down the behaviour, for example the "Default" folder placeholder and the order rewrite. They should pass unchanged under the new names.